The journal-writing calls ask for a file system and a console that they do not need. WriteJournal never uses its file-system argument, and RecordCopy and CloseJournal only pass both along. The journal already holds a pointer to its console for error messages. Every caller, including the copy recorder for moves between disks, has to thread these through anyway. The calls should take only what they use, with the same behaviour.

WriteJournal takes a platform::FileSystem& that it leaves unnamed and never touches. It also takes a platform::Console& that it uses only to print the "cannot be written (is the disk full?)" error. RecordCopy already reads j.console and dereferences it to pass along. So the Journal carries its own console, and some callers, such as Library::Reach, already pass *journal_.console explicitly. I'll have WriteJournal print through j.console and drop both parameters. I'll also drop them from RecordCopy and CloseJournal, which only forward them. The sync default of false stays in the header.

The alternative is to keep the parameters and stop passing j.console. That leaves the dead FileSystem argument in place. It also leaves room for a caller to hand in a different console than the one the journal reports to. Using the stored pointer removes that ambiguity.

The risk is a journal whose console pointer is unset while the path is non-empty and the file is open. The function returns early when the path is empty or there is no file, so only an open journal reaches the print. RecordCopy already dereferences the pointer after its empty-path check, so an open journal probably always has it set. I'll still confirm where the journal is opened.

Beyond the header, the run code's call sites need updating: the confirm write, the batch writes, the folder removal, and the close on library-open failure. The cross-device Recorder no longer needs its files member. Library::Reach simplifies too.

Tests need no new behaviour. They should still pin that a failed write prints the error once, sets broken, and makes later writes return false, and that CloseJournal skips a broken journal.